When the app and the command-line tool both change the same configuration setting while a third process holds the file lock, the value that ends up in the file depends on which process gets the lock first, not on which change was made last. A change made earlier and still waiting can overwrite a newer one that another process has already saved. Both pending background saves and direct changes are affected. The later change of a setting should always win across processes. Changes to different settings should still merge as they do today.

Today `followDiskLocked` reads the newest file and lays any still-pending edits on top of it. `changeLocked` does the same with the change it was handed: it follows the disk under the lock, applies the change to what it finds and commits. Neither step knows when an edit was made compared with the file's own value of that setting. So an edit that was waiting behind someone else's lock always lands last. Take the app changing a setting, then velmoractl changing the same setting, with the lock freed in the other order: the app's older value wins. The file records values only, so that ordering cannot be recovered from it.

My plan is to date each setting. Every `Edit` gets a `madeAt` from `platform::changestamps::next()`. In `changeLocked` I take that stamp before waiting for the lock, because a change another process makes while this one waits is the later one. `deferLocked` stamps its edits the same way. When reading the disk I also note the seen stamps through `noteSeen`, probably so that the local clock never issues a stamp older than one already in the file. `dropSupersededLocked` then removes any edit whose `madeAt` is no later than the file's stamp for its path. A tie goes to the file. I run it over each pending change in `followDiskLocked`, erasing changes left empty and clearing the pending flag if none remain. In `changeLocked` I run it over the edits between the cached config and the candidate, and rebuild the candidate from what survives.

The stamps go in a sidecar file beside the configuration, `changesFilePath()`, rather than inside it. This probably keeps the configuration's own format and decoding untouched. The world-state file takes the other route and keeps a `changedAt` object inside itself, but that file is not user settings. Ordering matters with two files. In `saveLocked` I write the dates first and the configuration second, and in `readDisk` I read the configuration first and the dates after it. A reader that catches a save halfway through then sees dates newer than the file's values. It drops its own edit in favour of a value that is about to arrive, never the other way round. If the configuration write fails after the dates were written, I write the old dates back. A missing or unreadable dates file dates everything at 0, so existing setups keep every fresh edit.

Several places need to follow along. `followDiskLocked` must count a change in the stamps alone as a change on disk, so `same` compares stamps as well. `saveLocked` and `commitLocked` take the stamps to write, and `stampsToWriteLocked` builds them from the known stamps, the pending edits and any extra edits. `known_.stamps` is updated after a successful save. Leftover temporaries of the dates file get cleaned wherever those of the configuration are. `savePendingLocked` returns early when following the disk has emptied the pending list, since there is then nothing of ours to write. The header gains the new members and a comment on the sidecar file.

A few edge cases need care. When a slider's run of values is collapsed into one pending edit, the stored edit should carry the newest stamp. A removal edit, whose value is nullopt, is dated like any other edit. When every edit is superseded, the candidate falls back to the cached config and the file keeps its values, with no failure reported. Dates only need rewriting when they differ from `known_.stamps`, which saves a write on unchanged saves.

A test should run the real app and velmoractl against a configuration while a third process holds the lock, then change one setting in each, one after the other. Whichever takes the freed lock first, the value of the later change must be the one left in the file. Separately, I want a change to a different setting to survive alongside it. I also want a failed configuration write to leave the old dates in place.